The logon helpers that keep root can only check a name and password. That is enough for the receiver's AUTH, but the POP3 front now runs without root and cannot open a user's mailbox or become that user after a successful check. The helpers should also start the logged-on user's session, and the front should learn whether that session is serving the client or which reply to send instead. The check should also take the client's address into account and report why a logon was refused: too many failures from that client, or an account below MinimumLogonUid.

Today a request carries only the name and password, framed by two 16-bit little-endian lengths behind a 4-byte head. The answer is one flags byte (logged on, name unknown, lookup failed), the error and PAM's fail delay as 32-bit numbers, and the domain. ServeLogonRequest decodes the request, runs CheckLogon, wipes the request buffer afterwards and encodes the answer. CheckLogonThroughHelpers encodes, wipes the password, calls a helper and decodes the answer.

The POP3 front needs a root process to start a session: reach the mailbox as root, then become the user for good. The only root processes left after startup are these helpers, so a session has to begin there. The check itself now also does failure accounting per client network and enforces MinimumLogonUid. For that it needs the client address, and the front needs to tell those refusals apart in its event log.

I could have the helper pass something back to the front, such as a mailbox descriptor, and let the front serve. But the front cannot become the user, and the token cannot be sent to another process. So the helper forks after a passed check. The child keeps only two descriptors besides the standard streams, the session's data socket and its control socket, and calls a SessionEntry that the program registers through StartLogonHelpers before the helpers are forked. Because the child inherits the helper's memory, I move the explicit_bzero of the request ahead of anything that can fork. The job's password is already wiped by the check. The request grows to four lengths (name, password, client address, session record), so the head becomes 8 bytes. The answer gains blocked, uid-refused and session-started flags and a 32-bit session error, so its head becomes 13 bytes with the session error at offset 9. Once the helper answers that a session started, the pool thread waits on the front's end of the control socket for at most kSessionStartWaitMs. A serving byte sets bSessionServes; a refused byte followed by text fills SessionReply; anything else records the receive error, or ERROR_BROKEN_PIPE when no usable message came.

There are several edge cases. A session record longer than its bound is sent empty rather than cut, because a truncated record is meaningless. The other fields are still cut to their bounds. A request that asks for a session but arrives without exactly two descriptors, or reaches a helper with no entry registered, fails as invalid parameter before any check, and the password is wiped there too. A failed fork leaves bSessionStarted false and puts GetLastError in SessionError. The session fields are reset at the top of CheckLogonThroughHelpers, so a reused job carries nothing over. A failed call or undecodable answer returns early and never waits on the control socket.

Other parts change with this. The helper pool's Call has to carry descriptors, and its serve callback takes them, so ServeLogonRequest's signature changes. LogonJob needs the new fields. localipc has to provide ReceiveMessage with a timeout, and the header comment should describe the new wire format. The POP3 front has to build the session record and the socket pair and act on the outcome. Its mailbox code probably moves into the session side.

Tests should pin down several things: the request round trip with all four fields; rejection of any field over its bound and of a total that does not match; the answer flags and the session error at their exact offsets; an invalid-parameter answer for a session request with the wrong descriptor count; a zeroed request buffer after serving; and the three outcomes of the wait (serving, refused with reply text, silence or a closed socket).